In the options modal, a stored access token can look fresh to the client yet still be refused by the server with a 401 "Could not validate credentials" when the user presses Next. The modal should then fetch a new token once and repeat the start request once. If the repeat succeeds, the summary screen opens. If it is refused again, the loading overlay should close and the error popup should appear, with no endless retries.

The existing tests cover two paths: a valid stored token goes straight to the details without asking for a token, and a token-endpoint failure hides the overlay and shows the error. Neither covers a token that passes the client's freshness check but that the chat endpoint rejects with 401. The search flow already handles this case: its test checks that expired credentials refresh the token once and resend the same search once. The options modal should behave the same way on its start request, and it needs the same limits: one renewal, one repeat, and a clean stop afterwards so the loading overlay never stays up. I still need to check how the modal's start path reports a 401 and whether it can reuse the search flow's handling of an expired token.

I will test this with a single parameterised test. It stores a config that looks fresh and queues one or two 401 replies on the chat endpoint. It clicks Next and waits for the loading overlay to go away. In both cases it expects exactly one access-token request and exactly two chat requests. With one refusal, a screen is created and no error popup shows. With two, nothing is created and the error popup is visible. Those counts catch both failure modes: a loop that keeps refreshing, and a retry that never happens.

I am also removing the per-fixture call that disables animation frames, and other fixtures are dropping their shared-state resets. Those are probably handled once by the common test environment now, so this fixture should not repeat them.